Saving a user file can go wrong in two ways today. If two writers save the same file at the same moment, they share one temporary name, so one can remove or overwrite the other's half-written file and the saved text can end up mixed. A file whose name is already close to the system's length limit cannot be saved at all, because the temporary name is longer still. Saves should keep each writer's text whole, work for any name the system allows, and always survive a power loss without the caller having to ask.

Right now `replace_file` takes a temporary name from the caller and places it beside the final target of any symbolic link. It unlinks whatever already has that name, then creates it with `O_EXCL`. Each caller picks its own name: the settings save uses `midi.tsv.tmp`, the analysis memory swaps the extension for `tmp`, and a test appends `.t`. A `durable` flag decides whether the file and its folder are fsynced. The temporary file is given the old file's permissions, and `fchmod` sets them in full.

The mixing comes from the fixed name. Suppose writer A has created `x.tmp` and is writing to it. Writer B unlinks that name and creates its own file there. A then renames whatever the name now points to, so one writer's rename can move the other's file into place, or fail outright. The length failure has the same source: any suffix added to a name that is already at the limit pushes the temporary name past it, so `open` fails even though the target itself is a valid name. Neither problem can be fixed while the caller chooses the name, so I'm removing the parameter. `replace_file` will draw a fresh name on every call.

The name will be hidden and start with the target's own name, so a leftover file is easy to recognise. After that come a dot, eight random letters and digits, and `.tmp`. The randomness comes from `getrandom` with `GRND_NONBLOCK`. Early in boot, when it may not return enough bytes, I fall back to the pid, a process-wide atomic counter and the steady clock. That keeps this process's own names apart, and exclusive creation handles any remaining collision. To respect the limit, I cut the target's part so that the dot, the cut name and the suffix fit within 255 bytes.

Because the name is now new on each call, I no longer unlink anything before creating. `O_EXCL` stays. On `EEXIST` I draw another name, up to 32 attempts, and any other error is returned at once. So a name already in use, whether by another writer or left over from a crash, is never written through or removed.

I'm dropping `durable` and always fsyncing the file and the folder. A save that skips the fsync can leave an empty file after a power loss, and one rule for every caller is simpler. The callers change to the two-argument form. For the analysis memory, opening a file that is not UTF-8 currently copies it aside with `copy_file` and ignores errors. It should set it aside through `replace_file` instead, and if that fails, forget the path, so a later save cannot overwrite the only copy. The folder-listing helper the tests use probably belongs in a shared test support header, since the scan tests need it too. Those tests can then check that only the cache file remains in its folder.

The tests should cover several things. Several threads saving the same file at once must each leave exactly one writer's text whole, with no temporary files left behind. A name of 245 characters plus `.quenzo` must save and leave only that file in its folder. The test that checked writing through a symlink at the fixed temporary name no longer applies and should go. The failure cases should gain a full disk, simulated with a file size limit so the temporary file gets only part of the text. After such a failure the old file and the folder must be unchanged and the error given in French.